Windows, the trend and vantel-cli each decide on their own which monitor items to read as signed 16-bit words. They do not all agree, so a negative torque or motor output can show as a large positive number in one place and correctly in another. Every place should decode a monitor value the same way, from one agreed list of signed items.

Today the alarm window and the drive window each keep a private Signed and Unsigned pair. They pick one per field by hand, and the drive window carries its own Signed16 helper as well. The choice is scattered, so nothing guarantees that the trend or vantel-cli treat items 6, 7, 8, 10, 33, 34 and 36 as signed. A station may also store a reply's word sign-extended. Reading an unsigned item then needs masking to 0..65535, and reading a signed item needs sign extension from either form. I'll declare IsSignedMonitorItem and MonitorItemValue next to SignExtend16 and DecodeRaw in the value codec, so the whole list lives in one place. The windows then call a single Value(item) in place of guessing per field. Fields that treat the word as a bit set, such as the operation status of item 40, probably still want Unsigned.

The output frequency, items 9 and 35, stays unsigned, since its sign comes separately through MonitorSign9 and MonitorSign35. The trend and vantel-cli still need a look so they use the same function. A test should pin the exact signed set over items 1..48. It should check that a signed item decodes both 65536-500 and -500 to -500, that 32768 becomes -32768, and that an unsigned item masks -500 to 65036 and 0x10000+600 to 600.